The test that starts sixteen virtual displays at once is supposed to prove that sixteen displays can be alive together and each gets its own number. At present each program only prints its display and exits right away, so a display can end before the next one starts, and its freed number may correctly be reused. The test then either proves nothing or fails on valid reuse. I want all sixteen held open until every one has reported. Separately, waiting for a program's output should stop early when its launcher has already exited, instead of always running to the deadline.

Right now SixteenStartedAtOnceGetSixteenDisplays launches sixteen copies of kShowDisplay, which writes $DISPLAY into ran.txt, adds a cookie line if the $XAUTHORITY file is non-empty, and then finishes. After that the test reaps each launcher with WaitExitCode. Nothing keeps the displays open at the same moment, so a fast run can free a display number before a later launch asks for one. That number being taken again is correct behaviour, but it breaks the point of the test, which is sixteen concurrent displays with distinct numbers. The fix is a gate. Each program shows its display and then polls for a file under TestTempDir() until it exists. The test waits until every ran.txt holds a line, then writes the gate file with WriteFile, and only then collects the exit codes. I prefer a file gate to a fixed sleep because it does not depend on timing and releases as soon as all sixteen are up.

Waiting on sixteen ran.txt files creates a new problem. If one launcher fails early, WaitForLine currently polls until kDeadlineSeconds runs out, and that could happen once for every failed run. So WaitForLine should also take the launcher's pid and give up once the launcher is gone. I add IsRunning, which calls waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so WaitExitCode can still read its exit code afterwards. A si_pid of zero means the process has not exited. If waitid itself fails, I treat the process as not running so the loop cannot hang. A plain waitpid with WNOHANG would reap the child and lose its code, which is why I don't use it.

There is a race to handle: the launcher could write the line and exit between my file check and my liveness check. So I sample `running` before reading the file, and return false only if the process was already gone and the file still had no newline. A line written just before exit is then always seen.

The only other caller, TheDisplayEndsWhenTheProgramIsKilledOrTheLauncherStopped, waits on pid.txt. It just needs to pass run.launcher, and its failure path is unchanged. In the sixteen-display test, a program that never starts is reported with EXPECT_TRUE together with TestVirtualDisplayProblem and the output. The gate is still written afterwards, so the remaining runs finish and get reaped rather than waiting forever. The existing checks, which are probably on distinct displays and cookies, then hold with all sixteen alive together.